A series' curve method, mark type and axis kinds are held as free-form strings, some of them Japanese display labels. Anything can be assigned, misspellings compile fine, and the plotting code has to compare text to decide what to draw. I want these settings to be fixed, closed sets that the compiler checks. Drawing must behave exactly as it does now for every valid method.

Today PlotLine compares Hokan against the kHokan* string constants in a chain of ifs. Each constant is a Japanese label such as "補完しない". Anything outside those six falls through to return false. In the early exit, where DropMissingPoints leaves no points, the result is IsCurveMethodName(Hokan), so an unknown name there also reports failure. Once Hokan is a CurveMethod enum, with Xtype, Ytype and MarkType as AxisKind and MarkKind, an invalid value cannot be assigned. The early exit can then simply return true, and IsCurveMethodName goes away. I'll turn the chain into a switch with `using enum CurveMethod`, so the compiler can warn about any missing case. The trailing return false stays only as a fallback for out-of-range values. Spline and SplineArea still call SortByX first.

The header loses the kHokan* and kMarkTypes string tables and includes PlotNames.h in place of AxisTypes.h. The benchmark, the fuzzer and the tests must switch to enum values. The settings dialog and any file reading or writing probably still map between labels and enums, and that needs a look. The test should pin down that the defaults are CurveMethod::None, MarkKind::Maru2 and AxisKind::Linear, so Xtype is no longer an empty string.